The keyboard hook thread test checks that a second hook is refused while a late thread is still recorded. It never checks what happens when that thread is told to stop a second time and still has not ended. That case should be pinned: the thread stays recorded and still keeps another hook out.

Right now the test starts a hook whose thread does not answer in time. It checks that `hookThread.Recorded()` is true and that a second `Start(CountProbeKeys)` returns nullptr. Then it calls `Stop()` once and expects false. After that it lets the late thread go and checks that only then can another hook start. The gap is between that `Stop()` and the release. Nothing asserts that a failed second stop leaves the state as it was. A change that cleared the record whenever `Stop()` returned false would still pass, and it would let a second hook in while the old one is alive.

So right after the failed `Stop()` I want to assert again that `Recorded()` is true and that `Start(CountProbeKeys)` still returns nullptr. I'll add a short comment saying the thread was told again to end and has not. The existing release step at the end still checks that the thread cleans up and that a new start then works, so this change is purely a test tightening and no production code needs to change.